LUT pickers and LUT overrides do not agree with what the status line and the export say. When a clip names a LUT that only resembles a listed file, for example "lookA" when the folder holds "LookA.cube", a picker can show the listed file as if it were selected, while the export refuses "lookA" as missing. A chosen override file that cannot be used, whether gone, a folder, unreadable or not a valid .cube, is not refused in the same plain words everywhere. Every picker should show exactly the answer the status names, and every route should refuse an unusable override by name, giving the reason.

The resolution model already gives one answer per LUT reference: none, inline text shown as "(Embedded LUT)", or a named file that either grades or fails as missing or unusable. The export builds its refusals from that answer, for example "swap_rb2.cube is not a usable LUT". Pickers, though, work out their selection on their own. A reference like "lookA" can land on the listed "LookA.cube", so the picker claims a LUT is chosen that the export then calls missing. Override files go through a separate path too, and the refusal wording there does not match the rest.

The fix is to derive what pickers show from the resolution answer itself, and not to patch each picker's matching logic. I'll add a small value type, an entry plus a missing flag, with a title that appends " (missing)". For Kind::none it maps to the noLutSentinel "None". Otherwise it uses answer.name exactly as written, with missing equal to answer.fails(). Embedded text already carries the name "(Embedded LUT)", so that falls out on its own. Building the picker list is a second helper: start from the listed names and append the value's entry only when it is not already there, by exact comparison. That makes "lookA" sit next to "LookA.cube" as its own entry, and never get added twice.

For overrides I want one function that reads the chosen file and one that words the refusal. The reading side first asks RegularFiles::unreadableReason, so the system's own words come through: "No such file or directory", "Is a folder, not a file", and "Input/output error" for a link to /proc/self/mem. Only then does it fall back to readCandidate for text problems. A missing file and one that is present but unreadable need different kinds, so I check symlink_status together with exists: a dangling link or nothing at all counts as missing, anything else as unusable. The name is the filename, escaped for invalid UTF-8. The refusal is empty when the override grades, and otherwise reads "LUT override <name> cannot be read: <reason>". Both the full export and the fast single-file path must use this wording before anything is written. The export tests expect code 214 with an extra tip, and the job preview should probably ask the same check.

Tests need to pin the picker value for a case-different stem ("lookA (missing)"), a present name, embedded text that wins over a named file, a bad file, a disabled LUT showing "None", and a bare embedded job reference. They should also cover the entries list both appending the missing name and skipping a duplicate.

For overrides, tests should cover a good file, which is text kind, carries its filename and is not refused, then the refusal text for a gone file, a too-small cube, a folder, and the /proc/self/mem link.